The block editing commands, such as "Werte setzen", have no way to ask the user which text to write into the selected block. A prompt is needed that returns the typed text or reports a cancel, and tests must be able to script it without opening a real dialog.

The Dialogs interface already sends every user prompt through virtual calls: openFileName, saveFileName and chooseColour each return std::optional, with nullopt meaning the user cancelled. The test double fills these from scripted fields, so the new "Werte setzen" prompt belongs here as well, and should not be a QInputDialog opened straight from the block editing code. I give it a default body that ignores the parent and returns nullopt. That way an implementation that does not care about the prompt still compiles and behaves as a cancel. The real dialogs class overrides it to show the actual input box, probably captioned with the application title like the other boxes.

The main window gains a BlockEditing member and a buildBlockEditing step, and those need wiring up. The fake gets a scripted value and a valuesAsked counter. Tests should check that the prompt is asked exactly once and that a nullopt leaves the block unchanged. They should also check that a given string is written into every selected cell, with the empty string handled as a real value and not as a cancel.